Several GUI test files each define their own identical Remote helper, which bundles a LasserControlSetting with a DeviceContext wired to it, the way the dispatcher hands a remote's context over. The copies can drift apart. The tests should share one definition so the fixture lives in a single place.

Right now this test file carries a private Remote struct in its anonymous namespace, next to helpers like currentLevel. The struct holds a LasserControlSetting and a DeviceContext, and its constructor points context.setting at the member setting. The pointer-effects, subtitle and subtitle-text tests each copy the same struct. Any change to how a remote is assembled, such as a new field on DeviceContext, would have to be repeated in every copy.

I'm moving the struct into a shared common/Remote.h next to LogCapture and SpotlightReference, and each test will include that header instead of defining the struct. The shared header probably can't keep it in an anonymous namespace, since it needs to be usable across files. The anonymous namespace in this file stays, because currentLevel still lives there. I also sort the common/ includes while I'm here. Nothing in the test logic changes. The check is that all four test files still compile and pass with the single definition. One thing to watch: the header copies the setting pointer into context, so a Remote copied by value would point at the original's setting. I should confirm the tests don't copy it, or make the struct non-copyable.